When switching between the pinned mini player and the full player, the window sometimes ends up at the wrong size. After the title bar is shown or hidden, the window manager frames the window again and may answer that new frame with the window's previous size. Our requested size is then lost, and the window sits at the old dimensions, sometimes in the wrong place. The switch should reliably end with the requested size and with the anchored corner and monitor edges respected for the frame the window really has, in both directions.

Today apply_deferred_resize flips FramelessWindowHint when the wanted title-bar state differs and resizes the window. If the resize is anchored, it places the window using the frame margins recorded in the request. A follow-up happens in only one case: the title bar is wanted but the recorded frame is null, as on a start in the pinned mini player. For that case place_when_framed polls every 20 ms, up to 100 steps, until title_bar_frame reports margins, and then places the window again. It never resizes again, and it never runs when the title bar is being hidden.

The cause is that resize() is called right after setFlag, before the window manager has reframed the window. The manager's answer to the new frame can bring back the old size, and nothing corrects it afterwards. Placement then uses that wrong size. The same risk exists when the title bar goes away, and that direction has no follow-up at all. A likely symptom is a test that expects the window to settle at 520x700 and does not.

I want to generalise the wait. Whenever the frame really changes (a "reframed" switch), or when the old case applies, I poll until the frame matches the wanted state. When the title bar is shown, that means non-null margins from title_bar_frame. When it is hidden, the frame is taken as empty. Once it matches, I resize again if the size differs from the request and then place with the real frame. A single fixed delay would be fragile, so I keep the bounded polling. If the flag has been switched again in the meantime, meaning FramelessWindowHint no longer equals hide_title_bar, this pass stops and leaves the later request to handle its own settling.

One edge remains. When hiding, the frame check in the lambda passes on the first tick, so the later resize amounts to a short delay followed by a re-check. That is probably enough, but it is worth watching. The pinned-start test should settle at 520x700 after switching to the full player, keep the corner and the monitor's bottom edge with the real frame, and print the actual size when it fails. A test in the other direction, full to pinned, should also pin down the size.